In some dialogs, such as the grid/file-list window, Enter stops pressing the default button once the focus has passed over another button and moved on, so nothing happens. Enter should press the default button in every dialog the program opens, not just in the history window.

Right now FrmHis works around this itself: after building its button box it calls setDefault(false) and then setDefault(true) on its accept button. The underlying cause is that a button made default before it sits in its window is not remembered by that window. Once the focus lands on another push button and then leaves it, Qt has no default to fall back to, so Enter does nothing. Every other dialog that sets its default during construction, FrmRejilla probably among them, has the same flaw, and repeating that trick in each form would be fragile.

So I will do the re-defaulting once, as a free function RecordarBotonPorDefecto(QDialog*). It finds the first QPushButton whose isDefault() is true and whose window() is the dialog itself, which leaves out buttons in nested windows. It toggles that button off and on and stops. If no button is default, it does nothing. I call it from DialogosQt::Ejecutar before exec() and also from DialogosGuion::Ejecutar, so scripted runs get the same behaviour. Then the fix inside FrmHis can go. The test opens a FrmRejilla and focuses CmdCancelar and then the table. It presses Return and expects Accepted with "Historia.prg" chosen. A timer ends the dialog, so the test fails if Enter does nothing instead of hanging.